The calibration screen can point to a file that was never made. When a printout goes to a PDF and the write fails, for example because its folder has been removed, the error is reported, yet the screen still says "The last printout went to the file …" with the failed path. This applies to the face, the deflection table, the design summary and the test square. The screen should name a file only when the last printout was actually written there. Otherwise it should say only that it will ask where to print the test square.

The calibration screen's label, lblSquareDestination, tells the user where the test square will go. When no printer is chosen, it says "You will be asked where to print the test square." and then, if there was an earlier printout, names it as "The last printout went to the file …". The pure function behind this text is covered by the SquareDestination table. Its rows with a file description produce that longer sentence. No row yet shows what happens when the description is empty.

The problem is probably the order of events. The destination of the last printout seems to be recorded when the print dialog answers, not once the file is known to be written. A face, a deflection table or a design summary sent to a path in a folder that no longer exists fails with a "… could not be written" message. Even so, the next time the calibration screen opens it names that path. The test square has the same issue on its own screen, right after printing: the label may still say "The test square went to the file …" for a file that is not there.

The fix is to set the remembered destination only after a printout succeeds, and to clear it after a printout fails. A failed printout then leaves no stale name from an older, successful one. I considered having the screen check whether the named file exists before showing it. I rejected that because it would name a file that happens to exist from some other run, and it would put file-system checks in the text logic. Clearing the record on failure is simpler, and it suits a pure text function. With an empty description, that function must give only the "You will be asked…" sentence, with no dangling "The last printout went to the file \"\"." I am adding that row to the table, in the same situation as the row naming "/a/face.pdf".

Every path that prints needs the same handling: the preview's cmdPrint, the write screen's cmdSendDeflectionToPrinter and cmdSendDesignSummaryToPrinter, and the calibration screen's own cmdPrint. If these share one place where the result is recorded, I fix it there. Otherwise I still need to check each path. The square case has one extra point: the label is refreshed right after printing, so it must read the updated state and not what was picked in the dialog.

For the screen-level test, I open the preview and run all four printouts in turn. Each prints first to a good path under the work folder, then to a path under a "gone" folder. After a good print there should be no messages and a whole PDF, and a newly opened calibration screen should say the "asks" sentence followed by the good file. For the square, the label right after printing should read "The test square went to the file …". After the failed print there should be a message naming the gone path as not written, and no file at that path. A newly opened screen, and for the square the label right after printing, should say only the "asks" sentence.

I am also extending the existing test of a square that cannot be written. After the failure it should check the label shows only the "asks" sentence, alongside its checks that the old file and the calibration state are left as they were. Running the printouts in a loop with SCOPED_TRACE will show which printout breaks. The cycle of a good print followed by a failed one also checks that a failure clears a name that a success had set.